Startup reads only the documents under the top-level "Data" folder. On a wide surface, the wide archive's "Wide/Data" records are never applied, and the only way to get them in is to mount that archive by hand. Startup should read those wide records first whenever the surface shows the design size. Loads that have no screen need a way to say which case they stand for.

Today LoadDocuments calls loader.LoadDocuments() with no knowledge of the surface. The wide-screen test works around this by pushing Wide.wad onto the archive list. I'll give the loader a flag and have GameStartup decide it. The natural source is the current ScreenCanvas. The surface counts as wide when the shorter of width and height is at least 480, kept as WideSide. Using the shorter side rather than the width alone means a 480-wide screen counts while a half-size surface on it does not. With no screen at all, the answer is false.

Headless runs, such as the graphics sweep, have no real screen but must stand for one. So I'll add an optional override, SetWide, that they call before LoadDocuments. When set, it wins over the screen check. The loader side needs a matching signature and must read "Wide/Data" before "Data", which still needs a look. The sweep tests should pin both cases: false on the small screen and true on the wide one, with every name still resolving.